The settings walkthrough works only when the application runs in English. It locates menus and menu entries by their visible text, such as "Settings" and "User Illuminant". It also compares widget texts, context-menu entries, combo choices and message-box wording against hard-coded English strings. Under any other UI language it cannot find the menus and its checks fail. I want it, and the sibling walkthroughs (density, freeform, chart creation), to pass unchanged whatever translation is loaded. Each user-facing string should still be verified exactly, just against what the user actually sees.

In RunSettings, every menu action goes through TriggerMenu(window, "File", "Open Chart File") and similar calls. Those pass the English menu title and action text. Several checks also match literal English. Lumet's second column is expected to read "Connect : 12345678". The conditions row is looked up as "Illuminant" and set to "Auto". The chart context menu is expected to offer "Save Tiff image data" and the user-illuminant list to offer "Delete". The delete question and the missing-manual message are compared verbatim. With a translation installed, none of these match, so the walk stops at the first menu.

Menus and actions are different from the other strings, because the form probably gives them stable object names: menuFile and actionFileOpen, menuSetting and actionEnvironSetting, and so on. Looking them up by name sidesteps translation completely. It is also sturdier than text, since a wording change in the UI no longer breaks the test. So I'll have TriggerMenu take the menu's and the action's object names. That helper lives in shared test code and still needs its signature and lookup changed. Every caller has to move at once: this file, the density walk (menuTool/actionToolAdjustDensity, menuSetting/actionMeasureDataSave), the freeform walk and the chart import. I still need to confirm each object name in the .ui files, especially the less obvious ones like actionFileClose for "Exit" and actionHelp for "Manual".

Strings that have no object name behind them, such as item texts, context-menu entries, combo entries and message-box bodies, have to be compared against the translated text. That means a Tr(context, source) helper that goes through the installed translators with the same context the application uses: CVCIlluminantSetting for "Connect", "Delete" and the delete question, CVCMainWindow for the Tiff save entry, QObject for "Illuminant", "Auto" and the manual message. The context matters. If it is wrong, the lookup falls back to the English source and the test passes in English while still failing elsewhere. So I need to confirm each context against where the source string is actually wrapped in tr().

One subtlety is composed strings. The Lumet column is the translated "Connect" followed by " : " and the serial, so I translate only the word and append the literal separator and number. Serials, file names like five_inks.tiff, the "2x2" area and user-defined names like kUserIlluminant stay literal because they are data, not UI text. The other walks hold constants like kWaiting or kSendingText as English QStrings. Those become plain char arrays that are translated at the point of use, because a translator may not be installed yet when file-scope statics are initialised. A small wrapper per context (Status, Sending) keeps the call sites readable. The Orlo failure box also has a trailing period in its source string, which the translated lookup needs to match exactly.

I'm deliberately not loosening any comparison to "contains" or case-insensitive matching. The checks should keep their exactness, just against the right target. The step labels passed to run.Step and the screenshot names are internal and stay English.

To pin this down, the walk should run once in English, where Tr returns the source and behaviour is unchanged. It should also run once with a non-English translation loaded. Every TriggerMenu then has to find its action, and every verified text, including the delete question and the missing-manual message, has to match the translated wording.